When the order list is opened while the traffic card page is still coming up, and that page's pass then loads a paid top-up whose earlier load was cut off, the list keeps showing that order as failed. It also keeps showing the old card balance and may still offer to load the order again. The list should end up showing the order as loaded ("交易成功") and the card's new balance. The row should offer nothing more to load, and the card must hold the money only once. Otherwise users see a wrong state and may try to top up twice.

At present the recharge record list reads the order list once when it opens. If that read lands before the card page's pass, it sees the cut-off top-up as failed and keeps that answer. The pass then loads the order onto the card behind the open list, and the list never learns of it. Its row keeps saying the order failed, its balance stays at the old figure, and a tap on the row would try to load an order that is already on the card. The cause is that nothing tells the list's steps to read again after the card page changes the card.

The fix I want belongs in TrafficRecordSteps. Work the card page finishes while the list is open should make the list read its orders again, together with the balance. If the list is busy at that moment, the read again waits until its running work has finished, and it goes ahead of any waiting page pull, so the rows and the balance follow the card. There is another option: let a tap find out that the order is loaded. That covers the tap case, which I test separately on the records side. It does not help a user who only looks at the list, so I do not rely on it alone. Polling the platform on a timer would be wasteful and slow to catch up.

Edge cases. The list may already be reading when the pass finishes. The read again must then come after that read, not race it, otherwise a stale answer could land last. The balance has to come from the fresh read and not be added up from the list's own loads, so the list's loaded sum must stay zero, since it loaded nothing itself. After the read again, the row must offer no load, and a tap must start nothing.

The test in this file has to force the race on purpose. I hook the band's onCardCommand so that the list opens at the first card command sent while the page is in ShowingCard, before its pass has loaded anything. I record the first order's tradeState each time the list's rows change, through rowsChanged. I then assert that the first state read is kFailed. That proves the list really saw the order before the pass. Without that check the test could pass without ever hitting the bug. To read the row's label I need to include the RechargeRecordCell header.

The test then waits until the flow is Idle, the steps are not running, and row 0 reads "交易成功". It checks that the card holds 20000 fen, the list balance is 200, and loadedSum is 0. Finally it taps the row and checks that no work starts. The card still holds 20000 fen, and exactly one recharge order has succeeded, so the money went onto the card once.